The storage breakdown rows measure each part of the disk against the whole capacity. On disks that reserve blocks for root, the bars therefore do not line up with the used-space bar or with df's figures. Each row's share should be taken against what the user can actually have, which is used plus free space.

The test for storageRows today sets totalDiskBytes, usedDiskBytes, installedAppsBytes and realTrashBytes, but not freeDiskBytes. It expects the Applications row at 0.03, which is 3 GB out of the 100 GB total. The other screens are moving to df's notion of usage, where the share is taken of used plus free and the reserved root blocks count as neither. The capacity header and the sidebar card both use that, and they read the disk figures through metrics.diskSpace(). storageRows should use the same scale so its rows sit consistently beside the used bar. Dividing by totalDiskBytes keeps the reserved space in the denominator and understates every row.

In the test I will give the disk 35 GB free with 60 GB used, so 5 GB is reserved. Applications should then be 3/95 and the system/data row 56/95. I compare with EXPECT_NEAR because these fractions are not exact in floating point. The metric strings stay "3 GB" and "56 GB". It is worth checking how storageRows behaves when used plus free is zero, so that it does not divide by zero.